When the comm port's event thread hands a batch of device events to the UI thread, it wakes as soon as the routine ends, only to go back to sleep waiting for the next device event. This costs an extra sleep and wake on every hand-over. The thread should instead sleep once per hand-over, until the device has news or the thread is stopped.

Today dispatch() calls TComThread::Synchronize, which runs SyncChannel::run. The worker waits on the channel's condition variable until the queued routine is done, skipped or cancelled. Only after that does it return to waiting on the device, so every batch costs two sleeps. My plan is to give the header a HandOverEvents entry point, used by dispatch when events are synchronized, and a comport::Parking member. The member holds park and unpark callables bound to the device handle as it is open when the thread starts. SyncChannel::run takes an optional Parking, so plain Synchronize keeps its present behaviour.

The worker parks instead of waiting on the condition variable, and a routine that ends normally does not wake it. Two cases must still wake it at once: a routine that threw, and cancel(). In both, unpark is called outside the channel lock. The worker also must not park if the routine is already done or skipped, or if the channel is cancelled. A test with a fake Parking should pin down three things: the worker stays parked after the routine's normal end until unpark is called, a thrown routine ends the parking, and cancel() ends it too.